The plug-in window currently shows only a plain dark panel with the word "Kestrin" in the middle. It cannot host the interface page, talk to the processor, or hand results to the user. The window should show the page served from the program's own resources, so the same interface appears in both the plug-in and the standalone build. Page and native code should exchange messages both ways. A strip along the bottom edge should let the user drag the current groove export into their DAW or click to save it. Without this the analysis results cannot reach the user.

Right now the editor is a bare AudioProcessorEditor. It holds a processor reference, fills its background in paint, draws the name centred, sets resize limits of 760 by 560 up to 2400 by 1800, and starts at 1020 by 810. resized does nothing. Nothing in it serves the page, listens for page messages, or knows about an export. That is the gap: the interface needs a browser view, a message bridge and an export handoff, and all of it runs on the message thread.

I am using JUCE's WebBrowserComponent with native integration and a resource provider rather than loading files from disk. This keeps the page inside the program's resources and identical in both deliverables. The provider callback becomes a public method, serveResource, which takes a request path below the resource root and returns the bytes and MIME type, or nothing. Incoming traffic arrives on one "ksToNative" event and is dispatched by handleNativeMessage. Everything outgoing goes through one emitToPage, so there is a single choke point. An observer callback, onEmitToPage, lets tests see each emission. Page requests under "corvelapi/" are forwarded to the library service, and I will route them from serveResource. The WebView2 user data folder is shared per user, so stored page settings are found by every instance.

Tests must run headless. The constructor therefore takes a WebView choice. With none, no browser is created and resized only places the strip. The save dialog is also injectable: launchChooser wraps launchAsync in save mode and reports the chosen file, or an empty file on cancel. Tests can swap it out, as they can the strip's startExternalDrag. The members that tests poke at are public, so they can drive state directly: the current export name, its base64 text, the capture flag and id, and the snapshot of SourceInfo taken at construction.

The strip is a nested component, DragBar. It has a fixed height of 34, clamped to the window height. A gesture counts as a drag once the distance from the press reaches 5 pixels. That distance is rounded to nearest with halves to even, and a test should pin the halfway cases. On a drag, the strip decodes the export into a temp "Kestrin" folder. If the text does not decode, or the name would escape that folder, it writes nothing and the next drag event retries. A press and release under the threshold with an export opens "Save groove". Two edge cases need care. First, the drag may outlive the strip if the window closes mid-drag, so the completion uses a SafePointer. Second, a drag that never starts never completes, so the dragging flag must be cleared at once or the strip locks up.

A timer at 100 ms drives pushStatus and probably the capture-state transitions. The hostIdleMs value of 400 suggests it also notices when the host stops calling. The destructor stops the timer and asks the processor to close its preview device. Beyond this editor, the processor needs getSourceInfo, closePreviewDevice and isStandalone. In the standalone build, the wrapper's input mute has to be switched off, because capture needs the device input; the processor keeps that input out of the output itself.

Tests should cover several things. Bad export names that leave the temp folder must yield the empty file. labelFor must give its text with and without an export. The offered save name and file pattern must come out right. A click below the threshold must save, and a longer gesture must drag. A failed drag start must leave the strip usable again. Emitted events should be checked through onEmitToPage.